When CreateBGPic is called with a picture number that already exists and is then refused, the old picture must stay untouched. This applies to a zero or negative width or height, and to a picture that cannot be allocated. Scripts that retry or handle the error should find their earlier picture intact, not gone or altered.

Right now cmdCreateBGPic reads width, height and colour, resolves the destination id, and only then hands everything to CreateColorBGPic. Size checking and allocation happen inside that call, after the number has been claimed. So a bad size, or an allocation that fails, can cost the existing picture of that number. The test expects CreateBGPic with a width of 0, or a height of -1, to return ERR_WRONGUSAGE while picture 3 keeps its width of 8 and its blue pixels.

I want the bitmap built before anything touches the old picture. First I reject width or height below 1 with ERR_WRONGUSAGE. Then I set up a BGPicFill with FILLCOLOR and the colour, and call buildFilled, which returns any error straight away. An OwnedBitmap holds the result, so an early return, including a failing destinationId, frees it. After that, AddBGPicObject gets the ready bitmap and the fill. I release ownership only when it succeeds, because on failure the guard still has to free the bitmap.

The test runs several commands against picture 3. After each refusal it checks that the picture is still there, still 8 wide, and still blue in all 8×6 pixels.